When a user signs out, or closes a sign-in session from another device, any channel connection opened with that session's token stays open. It keeps speaking for the account even though the token no longer stands for anyone. Those channel connections should be closed as soon as the sign-in session ends, with the same policy close and token-invalid reason used elsewhere.

Today ChannelSession::authenticate resolves the first frame's token to an account with access_token_account and keeps only the Account. After that handshake nothing ties the open channel to the sign-in session behind its token. The sign_out, close_other and close_one handlers delete tokens or sessions in the database, but the channel registry never hears of it, so sockets outlive their sign-in. To fix this, the session has to remember which sign-in session its token belongs to. I record it with token_session at handshake time, only when the token resolved to an account. Tokens without a session leave it empty and are never swept.

For closing, I prefer a registry sweep to tracking each deletion path. After any sign-out or session close, I walk open_ and check find_session for each channel's account and sign-in id. I collect the ones that have ended and close them with CloseCode::policy and kTokenInvalidOrExpired. I collect the list before closing because closing may let the transport drop a session from the set being walked. All three handlers call the sweep after their database change. Tests should check three things: a channel closes after sign-out and after close_one or close_other from another session, the caller's own current session stays open under close_other, and a channel from a sessionless token survives.